The soak test's simulated PCs do not behave like the program's real windows. After every successful store they reload all orders. That hides whether the server's change notices actually bring other PCs' changes into the window. When the server goes away in the middle of saving a stage, the PC logs a plain error instead of "away", so the check counts it as a real failure. The log also does not record when each window first loaded its orders. The soak should exercise the real refresh path and classify server outages correctly.

Today `act` runs the store, writes the "ok" line and then calls `m.ReloadOrders()`. That rereads every order after each store. A soak run therefore never depends on change notices: any change another PC made is picked up by the next full reload. The check at the end (LOG.view against LOG.server) would pass even if notices were lost. Real windows refresh only the order they just stored and rely on notices for the rest. To test that, the PC should call `m.RefreshOrders` with just the stored order's id.

The id to refresh is not always the `id` passed to `act`. For a newly made order, the id only exists once the store inside the lambda has created it. So I keep a member, `m_stored`. `act` sets it to `id` before calling the store, and the "made" store overwrites it with `order.OrderID` once the order exists. The refresh then uses `m_stored`. It starts at 0, and if the store throws, no refresh happens, just as before, because the refresh sits after the store inside the try.

In the stage-completion store, `chart.SaveStagesProgress` returns false instead of throwing. Today that always becomes `DbError("the stage was not saved")`, and it lands in the error branch even when the cause was the server stopping mid-store. I check `dmOrders->ServerAway()` first and throw `TServerAway` in that case. `act` then logs "away", like other stores refused while the server is gone. Any other failure still throws the same DbError.

I also write "loaded" with `nowMs()` right after opening the log. The header comment documents it, so whatever reads the log can tell from when the window's view of the orders counts. That probably matters now that later changes arrive only through notices.

A soak run should pin three things down:
- Without full reloads, each window's orders still match the server's at check time.
- Stopping the server during stage saves produces "away" lines, not "error" lines.
- Every log begins with a "loaded" line.